When the program writes a backup copy of a document, or one of its own lock files, beside the document, any symbolic link already sitting at that name is followed and the file it points to gets overwritten. Those names belong to the program, so a link found there should be replaced by the new file and never written through. The new file should get the usual default permissions.

Today `TFileHeader::SaveToFile` always goes through `EcrireFichierSur`, whether it writes the document itself (`marquerEnregistre` true) or a backup copy. That function relies on `QSaveFile`, which resolves a link at the target name and commits into whatever it points to. For the document, that is the right behaviour. For files the program owns, it is not. I will keep `EcrireFichierSur` as it is and add a sibling for owned files, choosing between the two in `SaveToFile`. I will not retune `QSaveFile`, because following the link is exactly what it is built to do.

The new function creates a `QTemporaryFile` next to the target, using a hidden name built from the target's name. That file is opened exclusively, so it can never open through a link. It then gets `fchmod` to 0666 minus the umask, since the temporary file starts out private. After that come the write, `flush` and `fsync`, and finally `rename` over the name, which replaces a link instead of following it. If anything fails, it throws `Exception` with the same French message shape. An empty name is refused. If a directory sits at the name, the `rename` fails and auto-remove deletes the temporary, so the directory and its contents stay untouched. I still need to check that the POSIX headers are included. The declaration and its comment go in the header.

The test should cover a link being replaced while its target stays intact, a plain new name, a directory at the name and a missing parent directory both throwing, and no temporary files left behind afterwards.